Opening a large address book is slow. Loading stored records from disk takes much longer than it should, and a full address book visibly stalls while it loads. Loading should be fast again, and very large files must still open correctly.

Right now `read` opens the `QFile` from the `DataFolder` and hands it straight to a `RecordReader`, which pulls each string from the device. On a file device, every string read ends up asking the file system for the file's size. With many records that means a great many metadata calls, and that is probably where the time goes. I could change how `RecordReader` reads strings, but it is the device that is costly, not the reader. Reading the whole file into a `QByteArray` and reading the records from a read-only `QBuffer` over it leaves the reader untouched, since it still takes a `QIODevice`.

Memory is the trade-off. A file over 64 MiB stays on the plain `QFile` path so we never allocate a huge buffer. Both paths still return true after calling `read(reader)`, and an open failure still returns false. A test should check that a store written out loads back the same records from the in-memory path. Covering the large-file path is optional, because building a fixture over 64 MiB is heavy.